When a save or an append is refused because the user lacks a right, the message is often just the bare system error, such as "permission denied" on the file's path. That happens when the file itself is not writable, when the folder of a new file is not writable, and when another program holds the file's content lock during an append. The user learns neither which right is missing, whose file or folder it is, nor who could grant the right. Refusals should explain themselves, and wrapping them with extra context should not turn them into ordinary failures.

Today the writing code reports almost everything through `fehler` with a text it assembles itself, or through `systemFehler(e, ort.pfad)`. In `schreiben`, a file the user may not write ends in `systemFehler(schreibrecht, ort.pfad)`, and a failing `neu.oeffnen()` ends in `systemFehler(e, ort.pfad)`. `dateiZeilenAnhaengen` turns a failed open into `systemFehler`, and turns an `EWOULDBLOCK` from `inhaltSperren` into `EACCES`. That last mapping claims a missing right when another program simply holds the lock. The rest of the refusals (foreign entries, links not followed, write-only files, locks held elsewhere) are plain strings glued together from helpers like `fremderEintrag`, `NurSchreibrecht` and `SperreAnderswoGehalten`. A caller has no way to tell a refusal from a fault.

I want a refusal to be a value of its own, an `Abweisung` raised with `abweisen`. Its text is built in one place, and callers can wrap it with `umgeben` for a prefix or suffix and still keep it a refusal. The factories `fremderEintrag`, `verknuepfung`, `nurSchreibrechtUmschreiben`, `inhaltGehalten` and `schreibschutz` take over the wording that was spread across this file and the helpers in the foreign-entries code. The other option is to keep returning strings and add new strings for the missing cases. That would leave `sicherungMachen` unable to know that what it rewraps was a refusal, so a refused backup would come out as an ordinary failure.

The gap that matters most to users gets a small helper, `nichtBeschreibbar(e, ort, ordner)`. For `EACCES`, `EPERM` and `EROFS` it asks `Abweisung::schreibschutz` about either the folder (`ort.ordner`, decoded) or the file (`ort.pfad`). `schreibschutz` returns an optional, so where it cannot say anything useful I fall back to `systemFehler(e, ort.pfad)`, just as I do for any other errno. The unwritable-file check in `schreiben` and the failed open in `dateiZeilenAnhaengen` use the file variant. A failed `neu.oeffnen()` uses the folder variant, because the new file is being made there.

Lock contention needs care. In `imOrtSchreiben`, any non-zero result from `inhaltSperren` currently produces the "lock held elsewhere" text, even when the errno is something else. Only `EWOULDBLOCK` should become the `inhaltGehalten` refusal; every other errno goes to `systemFehler`. The same split applies when appending, with "ergänzt" as the action. In `sicherungMachen` I keep the rule that only a failure whose text is in words gets the sentence "Ohne diese Sicherung wird auch … nicht geschrieben." When the caught failure carries an `abweisung()`, I wrap that refusal with the sentence rather than flattening it into `fehler`. The note in `sichern` about a backup that is not renewed still wants plain text, so it takes `.text()` from the refusal.

Other code has to follow. The lock code's `scheitern` should raise a refusal when the lock's folder is not writable, and the reading path should use `nichtLesbar`, `fremderEintrag` and `verknuepfung` as well. The old string helpers (`rechtGeber`, `leserechtGeben`, `verknuepfungNichtGefolgt`) can then leave the foreign-entries code. I still need to check whether anything else calls them. I also need to confirm that `systemFehlerNummer(e)` keeps giving the same error number a caller would have seen before.

Tests should pin down these cases:
- Saving over a read-only file gives a refusal that names the missing right and who can grant it.
- Saving a new file into a read-only folder does the same for the folder.
- An errno other than `EACCES`, `EPERM` and `EROFS`, or any case where `schreibschutz` returns nothing, still yields the system error.
- Appending while another process holds the exclusive content lock gives the held-lock refusal, not an `EACCES` error.
- A non-`EWOULDBLOCK` lock failure during in-place rewriting no longer claims the lock is held elsewhere.
- A backup refused for a foreign entry still arrives as a refusal, with the "ohne diese Sicherung" sentence appended.